The minimal GTK baseline program renders the start page in the default light theme, but window "main" asks GTK for the dark theme. That preference alone makes GTK and the page re-style, so comparisons against the baseline are not like-for-like. The baseline should be able to request dark too.

Right now main takes no arguments. It calls gtk_init_check, builds the asset store, creates a web context, registers the "app" scheme and shows a 1280x800 window with one web view. It prints "shown" when the window appears and "loaded" at the first load-finished. Nothing in it touches theme settings. Window "main" prefers the dark theme, and that costs a GTK and page re-style the baseline never pays, which skews any timing comparison between the two.

I'll have main accept argc/argv and check whether argv[1] is exactly "--dark". If so, I set gtk-application-prefer-dark-theme to TRUE on gtk_settings_get_default(). That has to happen after gtk_init_check succeeds, because the default settings object only exists then, and before the window is built, so the first style is already dark. With no argument, or any other argument, the program behaves as it does today. The argument check needs std::string, so I should confirm <string> is available. I'll update the header comment to describe the flag. Whatever script runs the baseline probably also needs to pass --dark when it compares against the dark main window; that still needs a look. A test should check that both "shown" and "loaded" are still printed with and without --dark.